Several test files for the HTTP and save-sync features have statements that run well past the column limit the project's formatter enforces. Among them are the save-sync test's reply lambda, its request-prefix check, and the list of multipart parts it expects in the upload. Running the formatter over the tree rewrites these lines, so every formatting check flags them and the noise hides real changes in review. The save-sync test should match the formatter's output exactly, and its behaviour should stay the same, so that later edits produce clean, focused diffs.

Three spots in the save-sync test file are too long. One is the reply lambda inside the fixture's server setup. It picks `replies_[next_++]` while `next_` is below `replies_.size()` and otherwise falls back to a 404 response, and the whole ternary sits on one line. Another is the `EXPECT_EQ` in `ANewerLocalFileIsUploaded` that checks the info request starts with the expected GET line. Its `rfind` arguments are indented under a continuation that overruns the limit. The last is the range-for over the expected multipart parts, whose initializer list is packed far past the column limit. The formatter has a single deterministic layout for each of these, and the other test files in this batch are being reflowed the same way.

I could hand-wrap these lines to some layout I like, but the next formatter run would just rewrite them. So the target is whatever the formatter itself emits. The ternary breaks before the colon, with the colon aligned under the question mark. The `EXPECT_EQ` opens its parenthesis and indents the whole `rfind` call one level, and the `<< requests[0]` message stays on its own line after it. The range-for breaks after the colon and puts the braced list on the next line. The final part is a concatenation of two adjacent literals, a one-character null string and another literal, and it breaks before `std::string(1, '\0')` with extra continuation indent.

I have to keep every token unchanged. The adjacent string literals stay split exactly where they are now, because merging or re-splitting them could change the escapes. That matters most for the `"sub\\\\data.sav"` filename and the embedded null byte built with `std::string(1, '\0')`. The order of the parts, the comparison against `std::string::npos`, and the `<< part` diagnostic stay as they are. Nothing about which requests the server receives or how many (`ASSERT_EQ(requests.size(), 2u)`) should change.

No new test is needed, because this is layout only. The existing assertions already pin the behaviour, and they should pass unchanged after the reflow. The real check is that the formatter reports no further changes to this file and that the test builds and passes exactly as it did before.